The test server's fault injection can fail a request, drop it or delay it, but it cannot make an upload crawl. That leaves no way to test how the client behaves when a part upload trickles in slowly: its progress, its timeouts, and whether other parts go on unaffected. I want to be able to post a fault that reads one matching object-store request's body at a given bytes-per-second rate. Bad rates should be refused with 400. So should paths where pacing cannot work: the main port reads a body whole before the request is even seen.

Separately, the REST answer size limit (max_answer_bytes) should show up in the settings the control endpoint reports, and tests should be able to set it like the other byte limits.

Today the faults control endpoint builds a Fault from the posted JSON, accepting `times` and rejecting a value of 0. The fault is refused unless it has a non-zero status, drop set, or a positive delay_ms. Listing faults echoes status, delay_ms, drop and remaining. Nothing in the Fault carries a pace for the body. So I am adding a `bodyBytesPerSecond` field, where 0 means as fast as the bytes come. The object store will honour it when it reads a matched request's body.

On validation, I only read the key when it is present. An absent key leaves the pace at 0, so existing faults keep their meaning. When present, I take `toInteger(0)`. That means a string like "fast" becomes 0, and it falls under the same "must be a positive whole number" refusal as 0 or -5. A non-integral double probably also ends up at 0 and is refused.

The path check is a plain prefix test on "/objects/". I considered pacing reads on the main port too. But its server buffers the whole body before routing, so a pace there would silently do nothing. Refusing it with a message that names the object store's paths is more honest. The "needs something" guard now counts a pace as enough on its own, and its message names the new key. The list output gains `body_bytes_per_second` so a test can see what it set.

Alongside this, RuntimeSettings now has maxAnswerBytes, the bound the REST tables use to refuse oversized answers. It belongs in settingsJson, and it should be settable through the same setBytes helper as max_json_body_bytes and the other byte limits. That way a test can lower it without producing megabytes of rows.

A test should pace part 1 of a two-part upload at 64 KiB/s with 96 KiB parts. It should check that part 1 takes at least about 1.4 seconds, and that part 2, which the query_contains filter leaves unmatched, finishes in under half that time. It should also check that rates of 0, -5 and "fast" get 400, and that a /rest/v1 path with a pace gets 400. After those refusals, GET faults should still return an empty list.